The main window's command controls do nothing yet. Pressing Enter in the command field, clicking the bootloader, version, ID or cancel buttons, and data arriving on the serial port all have empty handlers. Nothing is sent to the device and no answer appears. The user needs to type a line or press a button, have the device receive the matching command, and see its answer in the reply area. Lines coming in at other times also need to be collected, so the programmer can talk to the KTR-3600 at all.

Every handler here is empty. Serial1_DataAvailable ignores incoming data. TxText_KeyDown only returns false, so keys reach the field but Enter sends nothing. BootloaderPB_Action, VersionPB_Action, VersionPB1_Action and CancelPB_Action have no bodies. Each button maps to one fixed command: "#Boot", "ver?", "ID?" and "User". Enter sends whatever is in TxText. All of them do the same things: write the text followed by a carriage return, wait for it to go out with XmitWait, clear and refresh RxText, and mark that the next arrival is the answer. I'll put that in one SendCommand method declared in the header rather than repeat it five times. Bootloader and Cancel also switch CancelPB's enabled state, so Cancel is only available after entering boot mode.

Incoming data runs in one of two modes, chosen by GetEntireReply. Right after a command, the whole arrival goes into RxText with ReadAll and the flag is cleared. That is a single arrival, so an answer split across two events would show only its first part; this needs a look against the device. Otherwise I read one character at a time into Reply. I call RuntimeBackgroundTask between characters and stop at a line feed or when Reply is exactly "RP OK" or "OK" followed by CR LF. If the port runs dry, I return, and the rest is appended on the next event. For the command field I keep a local static flag: after Enter the text stays visible, and the next key clears it first. Returning false still lets that key land in the field.

Tests should pin down the exact bytes written for each button and for Enter (text plus CR), that RxText is emptied and then filled with the next arrival, CancelPB's enabled state after Bootloader and Cancel, and that collection stops at LF and at the two OK lines.